Pages subscribe to server replies by keyword string and then read the fields by position out of a loose list of strings. A misspelled keyword or request kind matches nothing and fails silently, and a page that reads the wrong field index gets no warning. Worse, when a data subscriber hits a broken reply and has already written its own error heading, the only way to stop the router's heading from overwriting that error is to throw, which ends the handling of the whole chunk. Subscribers should get named, typed replies and request kinds. A data subscriber should be able to report that it did not show its reply, so that its error stays visible while handling carries on normally.

Today the router keeps two maps keyed by strings. `byKeyword_` holds subscribers taking a `Reply`, which is just a keyword, a span of `string_view` fields and a text. `byKind_` holds `DataHandler`s for "enerjial" replies, and those return void. Every handler such as `akimdegerleri` or `tedassycal` forwards its field array to `deliver` unchanged, so each page has to know that field 3 of "reaktifenerji" is whatever it is. Keywords and kinds are free text on the subscriber side, so a typo simply never fires. The header comment also documents throwing as the way for a subscriber to end the chunk. The harmonics page uses exactly that: on a broken waveform it sets its own heading and throws `SilentAbort`, only so that the router's heading is not written over its error.

I want replies as distinct types, defined in one header with named fields, and kinds as the `RequestKind` enum that the request table already seems to carry. `findDataRequest(kind)->id` is probably how string kinds map to it. Subscription becomes `on<T>(handler, owner)`. Storing a map per reply type would turn the router itself into a template, so instead I erase the type. Each subscriber is wrapped in a `std::function<void(const void*)>` that casts back to `const T*`, and the map is keyed by `std::type_index(typeid(T))`. `deliver<T>` does the matching erasure on the way out. The cast is sound because the same `T` chooses both the map slot and the cast. A single variant of all replies would also work, but every subscriber would then have to visit it, which costs more than this small template.

For data replies, the handler returns a `ReplyOutcome` of `Shown` or `NotShown`. Most data subscribers always show their reply, and I don't want to edit each one. So `subscribeData` is a template that checks with `if constexpr` on `std::invoke_result_t` whether the handler returns void. If it does, the handler is wrapped to return `Shown`. Otherwise it is converted straight into `DataHandler`, so a handler returning some other type probably fails to compile, and I accept that. The router then writes the heading after the data subscribers only if none of them reported `NotShown`. That rule belongs in the implementation file, where the outcomes still have to be collected. Throwing stays possible and still ends the chunk, but it is no longer needed for this case.

In the implementation, `addTyped` and `addData` become plain `operator[]` pushes with the same owner-guard `Subscriber` record. Each keyword handler builds its typed reply. "reaktifenerji" and "tedassycal" share one `DateRangeReply` with a `Source` of `Relay` or `Meter`, since both have nine fields. `pong` and `yenimesaj` deliver empty types. The harmonics page switches its phase table to `RequestKind` values, drops the `SilentAbort` include, and returns `NotShown` from `readWaveform` on a broken read, `Shown` otherwise. Every other subscriber of the old `subscribe(keyword, …)` still needs a look, along with the routing tests, which must use enum kinds.

Edge cases: the owner guard must still drop a subscription once its `QObject` is gone, in both maps. A type nobody subscribed to returns early. Several data subscribers can share one kind, and a single `NotShown` among them must be enough to keep the heading off. The status text is still written before the data subscribers run.

Tests should pin down several things. A broken harmonics reply leaves the page's error heading in place and does not abort the rest of the chunk. A void-returning data subscriber behaves as `Shown`, so the heading is written. Typed replies reach their subscribers with fields in their named slots, relay and meter date ranges are told apart by `Source`, and a destroyed owner stops receiving.